The window smoke test looks up controls by name on the About windows and uses the result directly. If a control is missing or renamed, the test crashes on a null pointer rather than failing. A missing control should give a clear test failure that names it.

Right now the test calls findChild<QLabel*> or findChild<QPushButton*> on ui::frmAbout().window() and ui::frmAbout1().window(), then calls pixmap() or isVisible() on the result with no check. If "Picture1", "cmdOK" or "OLE1" is renamed or never built, findChild returns null. The test then dereferences it and the whole test process crashes, with no message saying which name was missing. Putting a QVERIFY after each lookup would fix it, but it is wordy, and the same pattern is probably repeated in other UI tests.

So I'm going to use a shared helper, test::Find<T>(parent, name), from tests/ui/find_control.h. It should do the typed lookup and fail the test with the object name when nothing is found. That header needs to exist with that signature, and other UI tests can probably switch to it too. The checks themselves stay the same: Picture1's pixmap is null, cmdOK is visible, and OLE1 has a pixmap.